When a client deletes, copies or moves a folder over WebDAV, the per-path access rules are applied only to the folder it names. Entries further down are then removed, read or written with no regard for rules that would refuse that client if it asked for them one by one. DELETE, COPY and MOVE of a tree should respect the rules for every entry inside it. An entry the client may not touch, together with everything below it, should stay where it is. The response should list it, and the rest of the operation should still go through.

Today `delete_tree` hands the whole tree to `remove_entry`. That function stats each name with `AT_SYMLINK_NOFOLLOW`, recurses into folders and unlinks everything it finds. It reports a failure only when the file system refuses. `copy_entry` likewise walks the source with `lstat` and copies links, files and folders without consulting anyone. `copy_or_move` first tries `move_into_place` for a MOVE, which is a single rename. Only on `EXDEV` does it copy into a sibling temp and then call `delete_tree` on the source. None of these paths has a way to ask per entry, so whatever access rules apply below the top are never heard.

I want one question that the walkers ask before touching an entry, passed down as an optional callback so existing callers keep their behaviour. It receives the entry's path relative to the top and whether it is a folder. It answers 0 to go on or a status to leave the entry and everything below it alone. The top itself is not asked, since the request handlers already checked it. Symbolic links are not asked either. They are copied or removed as links and their targets are never touched, so they belong to their folder like a name, and the folder was already asked about. In `remove_entry`, a refused entry is recorded as a failure and returns false. The parent folder then cannot be emptied and is not listed itself, which matches the existing contract. In `copy_entry`, a refused entry is recorded in a separate list and skipped with 0 so the copy continues.

A rename cannot leave members behind, so a MOVE can only be one rename when nothing inside is refused. I therefore need a walk that collects refusals without changing anything. It does not descend into a refused folder. It caps depth at 256 and reports 507 beyond that, so the caller treats an absurdly deep tree as one it cannot move whole. `copy_or_move` runs this pre-check and renames only when it is clean. Otherwise it falls into the copy-then-delete path, which is the cross-file-system path already there. I prefer that over trying to rename the permitted parts piece by piece, because that would rebuild the tree by hand with none of the all-or-nothing property the temp copy gives.

After the copy, `delete_tree` with the same check removes what was copied and leaves the refused members. Those members would show up twice, once from the copy and once from the removal. Both paths come from `without_slash(u8(source))` joined with "/" names, so I can drop removal failures whose path matches a copy refusal. The refused entries then go to the front of `r.failures`. A refusal with status 0 overall still ends in a multi-status answer from the handler.

Elsewhere, the header needs the `member_check` type and the new parameters with null defaults. `dav_delete` and `dav_copy_move` build the check from the request's login. It asks GET for reads, DELETE for removals and PUT for the place below the destination. A folder replaced at the destination has to be checked as a whole first, since overwriting removes it.

Tests should cover several cases. A DELETE of a folder with a denied member leaves that member and its ancestors, and reports only the member. A MOVE within one file system with a denied member copies the rest, removes it from the source and names the member once. A link inside a tree is never passed to the check. With no check at all, results are unchanged.